The native window and the browser server each carry their own copy of the same channel sink. Both copies post a channel's messages and its end marker onto the main queue, keyed by a page id. One copy could drift from the other. There should be one shared sink for channel delivery that both front ends use.

The window code has NativeSink, keyed by a window generation. The server code has SocketSink, keyed by a WebSocket id. Apart from the name of the key field they are identical. Each holds a weak_ptr to MainQueue and locks it before posting. It posts deliver(key, channel_message(...)) for each message and deliver(key, channel_end(...)) at the end. Both keys are already plain std::uint64_t values that deliver() treats the same way, so I can call the key a "page" and keep one class.

I'm placing QueueSink beside MainQueue, since deliver() and the queue already live there. The header needs bridge/channel.h for ChannelSink. The implementation file needs shell/envelope.h for channel_message and channel_end. Both front ends then construct QueueSink with their own key. The weak_ptr check stays the same: if the queue is gone, messages and the end are silently dropped, as they are now. A test should confirm that a sink posts messages in index order and then the end under the page key it was given, and that it does nothing once the queue has been destroyed.